Profiles can only choose Xvid or H.264 video. A profile saying VideoCodec=HEVC, H.265, x265 or AV1 falls back to the default encoder with an "unknown video codec" warning, and the index 2 counts as unknown too. Users who want smaller files from FFmpeg's HEVC and AV1 encoders can't ask for them in a profile or the options. Those codecs should be readable by name or by index, with the same loose spelling as today. They should be written back as "HEVC" and "AV1", and the profile tests should cover both directions.

Today ReadVideoCodec matches only two names, Xvid and H264/X264, after dropping case, blanks, dots and dashes. It also takes a list index. Anything else goes through K::Fallback to the dialog's default encoder. The writer is a lambda that returns "H.264" when IsX264 holds and "Xvid" otherwise. Once TVideoCodec gains Hevc and Av1, that lambda would save an HEVC profile as "Xvid" and quietly lose the choice. The writer has to become a switch over every codec, so a new enum value can't fall into the Xvid branch unnoticed. The reader needs HEVC/H265/X265 and AV1 branches.

I'll keep the index path as it is, since it follows EncodingLists::videoCodec(). Adding the two items there makes "2" and "3" valid, so the tests that treat "2" as unknown have to move on. The new unknowns are "4" and "h266". The same applies to FallbacksAreReportedOnlyForUnusableValues. "hevc" now reads cleanly, so the one-fallback case has to use something still unknown, "h266".

Hard-coding Xvid-versus-x264 checks spreads the codec list across the code. I'd rather give the writer one name per codec than add more boolean helpers like IsX264. One helper is still worth having: HasPreset, which is true for every codec except Xvid, because x265 and SVT-AV1 also take a speed preset and a thread count. On the encoding side, HEVC and AV1 only fit MP4 or MKV, and they need libx265 and libsvtav1 in the ffmpeg build. Those limits belong in a refusal message, not a silent fallback, but that is the command builder's job and is tested there.

Edge cases for the profile file: spaced or dashed spellings such as " h 265 " and "x-265" must normalise the same way " h 264 " does today. "av-1" must reach AV1. "H.265" must not be read as an index. The key's help text listing the accepted forms probably needs widening to name HEVC, H.265, x265 and AV1 with the indexes 2 and 3. I need to check that string in the row definition. TProfileKeys::All() grows from 41 to 43 because of keys added elsewhere for the new encoders, so that count assertion changes as well.

For the tests, I'll turn VideoCodecNames into a table. Each entry gives a codec, the word it is written as, and the spellings that must read back to it. The loop checks reading for each spelling. It also writes an EncodingSettings with that codec through FindSettingRow(u"videoCodec")->Key.Write and compares against the expected word. That pins the round trip in one place: H.264, HEVC and AV1 are each written under their own name, and none of them collapses to Xvid. That needs SettingRows.h and <vector> in the test. The Xvid spellings and the default-encoder fallback checks stay as they are, apart from the new unknown inputs.

I won't test the ffmpeg arguments here. The command-builder tests cover libx265 and libsvtav1 with an encoder list that has both. This file only has to prove that a profile can name the new codecs and keep them.